The capture summary reports the frame size and frame rate of a recording, but it does not report the pixel format the camera delivered. Now that lumoracap can grab formats other than 24-bit RGB, the summary should also state which pixel format the capture used.

Today Figures builds a CaptureFigures from the tally and the grabbed BITMAPINFOHEADER. It fills in the unwritten count, the width, the height (as the absolute value of biHeight) and the frames per second. That was enough while the grabber only took 24-bit RGB. Now CaptureGraph::Render tells the grabber to use the pin's current subtype, and GrabbedFormat accepts any header that FormatOfHeader recognises and that has a positive width and a nonzero height. So the summary needs to say which format was actually captured. The least work is to call FormatOfHeader on the same header Figures already receives and write the result into figures.format. That needs the FormatLadder include. Working the format out again from the pin subtype would duplicate that mapping.

I am not checking FormatOfHeader's return value here. GrabbedFormat has probably already rejected headers it cannot map, but I should confirm that callers only pass headers from GrabbedFormat. CaptureFigures probably needs a format member with a sensible default, plus printing that uses PixelFormatName. A test should pin down that an RGB24 header and a non-RGB header each give the matching format in the figures.